The playback stats report only the single largest |A-V| difference. One start-up spike hides how well sync holds during steady playing. The report should also give the typical and 95th-percentile difference, and the largest after start-up. It should also say how many drops happen early, in the video thread, so regressions can be judged properly.

Today CountShownPicture takes the absolute gap between the video clock and the master clock for each shown picture. It only keeps the running maximum in max_av_diff, and it skips NaN. That maximum is usually set in the first moments after open or after a seek, so it says nothing about steady-state sync. I want three more figures. First, a running sum of the gap, for the mean. Second, a per-millisecond histogram, for a percentile. Third, a separate maximum that only counts once at least one second has passed since first_picture_time. A histogram of atomics with a last catch-all bin avoids storing every sample and keeps the display path cheap. Clamping the index to kAvBins-1 keeps large gaps inside the array.

I turn the NaN check into an early return, so no figure takes in an unusable sample. On the stats side I need the new fields, including dropped_early, and a count of early drops in VideoThread. The reporting code then needs to derive the mean from the running sum and the rounded-up p95 from the bins. A test should check that no gap past the last bin writes beyond the histogram, and that early samples stay out of the steady maximum.